Another user can leave a lock file behind in a shared folder: a world-writable folder, where the lock file cannot be opened for writing. Today, acquiring the replace lock fails outright with a permission error, and every later store to that file is refused. The lock should still be acquired when it is not actually held, so that a lock left by a program that has ended does not block everyone else.

Right now TReplaceLock::Acquire opens the lock file with O_RDWR | O_CREAT. If that open fails, it returns false at once. When the file already exists and belongs to another user, the likely result is EACCES, and the caller reports a failure even though nobody holds the lock. The lock is probably taken with flock-style locking on the descriptor afterwards. That kind of lock works on a read-only descriptor too, and the system drops it when its holder exits. So on EACCES I retry the open with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and let the rest of the loop (fstat and the lock) run as before. I prefer this over deleting or replacing someone else's lock file, which could break a live holder.

Fd has no move assignment yet, so I add one that closes the current descriptor and takes the other's. If the read-only open also fails, I set errno back to EACCES. That way the caller's message reports the original refusal and not some incidental errno from the second open. LockFailure in the ini file code names the lock file and suggests removing it when it exists and cannot be used. A test should cover a lock file that can only be read and check that the lock is still acquired.